Test-only helpers are mixed in with the production headers. The GL test context lives under gl/, waitForFlush lives under properties/, and both are reached unqualified or from the global namespace. The capture tests and the other suites should pull these helpers from dedicated test-support locations, each under its own namespace, so that production libraries carry no test scaffolding and test code is easy to tell apart from product code.

Right now the capture test includes gl/GlTestContext.h and properties/WaitForFlush.h. It derives from a bare GlTest and calls waitForFlush unqualified, both in TearDown and in settle(). The other test suites are being moved in the same way. RpcControllerTest now takes proptest::waitForFlush and uses proptest::StoreTest in place of hand-rolled store setup. The rotary test gets eventually from testkit. The page engine test calls proptest::waitForFlush and proptest::makeNode. So this file only needs to follow along: include gltest/GlTestContext.h and proptest/WaitForFlush.h, derive from gltest::GlTest, and qualify both waitForFlush calls with proptest::. The GlTest::TearDown() call inside TearDown can stay unqualified, because the base class name is injected into the derived class's scope.

This fixture starts its own single-worker ThreadPool, so I could consider switching it to StoreTest as the others do. But it already inherits from GlTest and gets its store from the layout TestTree, so I leave that part alone and keep this a plain relocation. No behaviour changes. The check is that the file compiles and the capture tests still pass, with TearDown still flushing the store and settle() still waiting for the timer.